Every machining pass reports a failed cut analysis to the user in its own way, and the reports disagree. Only the shaved-gear path after a finished first pass offers the line for trying another cutter, and there only for two of the failures. The first pass always shows the plain error-condition text, even for a finished gear. Form grinding shows its notice without analysing the cut at all. A shaved gear should be offered another cutter whatever analysis failure stops it. Each failure should read the same wherever it happens, so users get the same choices at every step.

Right now `firstPass`, `finishedFirstPass` and `runGrinding` each switch over `CutOutcome` by hand. The menu lines for `waitForMenu` differ between them. `firstPass` calls `errorConditionLines(false)` and never adds `kNewCutterLine`. `finishedFirstPass` passes `true` and appends `kNewCutterLine` when `kind == 2`, but only for SeekFailed and ErrorCondition, not NotAnalysable. `runGrinding` passes `true` with no cutter line. All three agree on -1 for SeekFailed and 0 otherwise, and all send FileFailed to `fileFailure`. `formGrindingNotice` skips the analysis and goes straight to `finishingNotice(3)`. The divergence is copy-paste drift, not intent.

I'll gather this into one member, `cutFailed(const CutAnalysis&)`. It returns false on Done, and otherwise puts the failure on screen and returns true, so every caller becomes `if (cutFailed(a)) return;`. It builds the text for the outcome and sets curGear to -1 only for SeekFailed. For a shaved gear (`finishKind == 2`) it appends `kNewCutterLine` before calling `waitForMenu`. FileFailed still goes to `fileFailure` with no menu text. The seek-failure arguments stay the same everywhere: `U0Mn != 0`, `Xg0`, and the ws/cutterFlag/arcFlag test.

I could have passed the error-condition flag and the shaved flag in as parameters, which would keep each caller's current text exactly. But that would make the drift permanent. Both flags come from the job, so I derive them there. The error-condition variant becomes `finishKind != 0`. This changes `firstPass`, which used to pass `false` always, for finished gears. `finishedFirstPass` and `runGrinding` only keep their old `true` if their gear has a nonzero finishKind. That is probably always the case on those paths, but I need to check it. Another real behaviour change is that NotAnalysable on a shaved gear now offers another cutter too. That seems right, because a different cutter is a reasonable thing to try there as well.

Other pieces need to change with it. The class header needs the declaration and has to include `machining/cut_pass.h` for `CutAnalysis`. `runGrinding` uses the helper on `p.analysis`. Its later `profileFailed` branch keeps calling `errorConditionLines(true)` directly, since that is not an analysis outcome. `formGrindingNotice` should run `analyseCut` first so a failing form-ground gear reports the failure instead of the generic notice. This adds an analysis run at that point, which may write or read files under "."; I should check that it is harmless before the form-grinding dialogue exists.

Tests should cover the menu text and curGear for each outcome, with and without `finishKind == 2`. The cutter line must come last and appear only for shaved gears. FileFailed must go to `fileFailure` and never to the menu. Done must return false with nothing shown. The error-condition variant should follow `finishKind != 0` from all call sites. `formGrindingNotice` should show the failure on a bad analysis and the finishing notice only when the analysis is done.